Agreement builders for real-estate documents cannot reach two helpers they need. The first is a way to put an optional field so that an empty value prints as a blank to fill by hand; for example, the share a printed releasor releases. The second is the common property schedule printed under a different heading, such as a joint-property or mortgaged-property schedule. Both should be usable from other agreement files.

Today `put_or_blank` is a file-local helper in the blocks source. It calls `ctx.put` and, if the raw value is empty, sets the field to its placeholder. It returns void, so a caller that wants the value to embed in text has to read it back from the context. I'm moving it into the context section of the header and having it return the V. That is the formatted value when the raw value is filled and the placeholder when it is empty. The default formatter argument moves to the declaration only. The inline placeholder loop in `party_ctx_blank` stays as it is, because `party_ctx` has already formatted the filled fields.

For the heading, I'd rather not duplicate `property_schedule`. `titled_property_schedule` builds the usual schedule and replaces the runs of the first paragraph with one bold, underlined run of the title. This keeps its centring and keep-with-next. Tests should pin down these points. An empty optional field yields the bracketed label with `placeholder` set, and `ctx.text` agrees. A filled choice field gets the formatter applied and keeps its `field`. The titled schedule matches the usual one except for the first text.